In the review list, opening a finding about a question's kind currently puts the cursor on the wrong control. This covers a several-answer question with no answer marked right, and a question whose kind the chosen book format does not carry. The teacher should land on the control that fixes the problem: the kind chooser or the tick that marks an answer right. That way they can mend it at once instead of hunting for it.

Today listarevisionActivated copies only the finding's place and hands it to goToPlace. That switches to the Preguntas section, moves the editor to the question and focuses screen_.questions.control(place.slot). For findings about kinds, the slot is not where the fix lives. A several-answer question with nothing marked is fixed with a tick, and a kind the format leaves out is fixed with the kind combo. The place alone cannot tell these apart, so the function has to see the whole finding, including its kind. I'll turn goToPlace into goToFinding taking the ReviewFinding, still copied before going there, since moving may review the quiz again. It will branch on FindingKind::KindNotCarried and FindingKind::NoAnswerMarked. AnswersPanel needs to expose kindChooser() and mark(n). For NoAnswerMarked I'll derive n from the slot's offset from FieldSlot::resposta1, so a finding placed on the first answer opens its tick. This assumes such findings are placed on an answer slot, which I should confirm in the reviewer. Everything else keeps using control(slot).

The test builds question 2 as Several with none marked and question 3 as Short, then picks format index 3, a book that asks neither kind. For each expected message it re-exports to refresh the list and finds the row by its text prefix. It then presses Return and checks both the current question and the focused widget: chkcorrecta1 for the unmarked case, cbtipo for the two kind findings.